The default-menu host test checks that each entry sends its macro or calls the window by invoking the QAction directly. That path skips everything a real user goes through: the menu bar has to be shown, submenus have to be opened, and the context menu has to be popped up. Bugs in any of those steps go unnoticed. For example, an entry that refills the command tables from inside its own handler can break only when it is clicked for real. The test should drive the menus with real mouse input, the way a user does.

In DefaultHost's EntriesTypeTheirMacrosOrCallTheWindow test, each case is checked by finding the QAction with Entry() and calling trigger(). That also applies to the Context bar's "Nearest" entry and to File/New drawing and File/Open drawing. The host is never shown, so nothing proves that the entry can be reached and chosen through the visible menu. The related tests are moving to simulated real input for this reason. Work on commands that rebuild the menus while the chosen entry is still running needs tests that go through the popup machinery, not just the action.

I will keep Entry() only for what it is good at here: asserting that the action exists and that its icon is non-null. The clicking will go through the shared real-input helpers. Before the loop I show the host and use PumpUntil to wait until the main bar is visible, because clicking a hidden bar would fail for the wrong reason. Then ClickMenuPath walks each path, such as Settings/"Add or modify layers", and each call is asserted so that an unreachable entry fails on its own line. The Context bar is never shown as a bar, so I call its PopUp at a global point mapped from the host. I pump until QApplication::activePopupWidget() is a QMenu, then ClickMenuEntry "Nearest". This needs the QApplication include and the RealInput header.

The test should still pin down that each click produces exactly the expected macro in `sent`. It should also pin down that the File entries send nothing and instead raise bindings.newCalls and openCalls to 1 each. Clicking New and then Open one after the other also checks that each menu closes cleanly before the next one opens.